Restoring a backup from the main window leaves every open window in place, still showing the old data and still holding any unsaved edits. Those edits can later be saved over the freshly restored tables, which quietly undoes part of the restore. Before restoring, each window's unsaved changes should be either saved or dropped, and Cancel should leave everything as it was. After a successful restore, no stale window should stay open. Also, the Back Up dialog should suggest a dated file name such as "savora-backup-2026-03-07.ck9" rather than only opening the backup folder.

Today `kRestoreChosen` in `MainWindow::Event` passes the chosen path straight to `services_.backup.restore` and does nothing else. The windows stay open, so anything they show from before the restore can be written back over the restored tables by a later save. `BackupService` cannot prevent this because it knows nothing about windows. The check therefore belongs at the main-window level. I'll add a file-local helper that walks `UI_WINDOW_MANAGER::instance().windows()` and calls `restore` only once every dirty window has been dealt with. After a successful restore it subtracts every window.

For each window with `hasUnsavedChanges()`, I ask a Yes/No/Cancel question that names the window's title. Cancel returns false, and nothing has been restored at that point. Yes sends `kSaveRequest`. If the window still exists and is still dirty afterwards, the save didn't happen, so I stop there and don't restore. No lets the edits go, because the window will close anyway. A save can close windows, so I re-check `manager.contains(window)` before touching each one. That relies on `windows()` returning a snapshot rather than a live view, which I still need to confirm. If `restore` itself refuses, for example through its own "Restore Data?" question or a bad archive, the windows stay open. Any saves already made are harmless then. When the restore succeeds I close everything and post `kRefreshWindowList` so the window menu drops the closed entries. Closing the windows is simpler than reloading each one and makes sure no stale view survives.

On the backup side, the Back Up dialog currently uses `settings.backupFolder` for both open and save. Restore keeps that folder. Backup instead suggests `platform::windowsDirectory()` joined with a dated name built from local time, which sits beside the automatic backup. The backup module gets a pure `suggestedBackupName(year, month, day)` so the formatting can be tested, plus a wrapper for today's date. `backupAndExit` and the format upgrade both hardcode `windowsDirectory() + "\\savorabackup"`. They should use `backup::automaticBackupPath()` instead, which the tests already check against, so the location is defined in one place. The completion messages now include the archive path, so tests expecting the old wording need updating.

Tests should cover four things. Cancel, and a save that leaves its window dirty, both leave the tables and windows untouched. Yes saves before the restore. A successful restore leaves no windows open. The suggested name zero-pads month and day.